The room's JSON files, notes.json among them, are not robust to what else can sit at their paths. Reading one opens whatever entry is there and reads all of it, so a named pipe or a device stalls the room at startup and a huge file is pulled wholly into memory. A save can also overwrite notes that another program wrote a moment earlier, and nothing guarantees that a full disk leaves the old file intact. The room should always start, never hang, and never lose a note without keeping a copy, whatever is at the path.

Today `read` checks that the path exists, opens it with QFile and calls `readAll`. That handles a regular file fine. For a FIFO, though, the open or the read can block forever, and a character device may never reach end of file. The only outcomes are Missing, Unreadable and Read, with just the bytes. The notes watcher therefore re-reads the whole file on every folder event and compares bytes to decide whether anything changed. `write` takes a validator and copies a file it cannot decode aside first. It has no way to notice that the file changed between the read and the replace.

I want to do the reading myself with `stat`, then `open` with O_NONBLOCK, then `fstat`. Anything that is not a regular file, or is larger than the cap of 64 MiB, gets its own status, Refused, rather than being lumped in with Unreadable. The difference matters. An Unreadable file is left untouched, but a refused entry is something the room should move aside before it writes its own notes. Copying a pipe or an oversized file is not an option, so `setAside` moves such entries instead. It also takes a `why`, so copies can be named for reasons other than damage. The `fstat` after the open covers an entry that is swapped between the two calls. The read loop also has to stop a file that grows past the cap while it is being read.

Alongside the bytes, `read` now returns the file's status (device, inode, times, size), and a separate `version` looks the status up without reading. The watcher can then skip unchanged files cheaply. `sameVersion` is trusted only where the file system keeps sub-second times, because with whole seconds two writes in the same second would look identical. `write` also changes. It can probably report the version it wrote, so the watcher recognises its own save. A `stillSo` callback runs after the bytes are synced and checked but before the rename, so the caller can cancel if the file changed meanwhile. Without a validator, the old file is not read at all. Callers in the storage manager need to change to use all of this, including a settling delay for files that are being written in place.

Tests should pin down several cases: a FIFO at notes.json does not hang startup and ends up moved aside; an oversized file is refused and set aside; a full disk leaves the old file whole and leaves no partial copy; and a file changed by another program during a save is not overwritten.